The main window hard-codes the image formats in several places: the six 対象画像 checkboxes with their ImageType bits, captions and control ids, and the seven output-format radios with their FileType values and ids. The settings header keeps the bit and FileType constants too. Adding or changing a format means editing all of these and keeping them in step. The window should build its type boxes and output radios from the one shared format table, so that a format is described in a single place. Control ids and behaviour should stay as they are.

Today the dialog header declares kTypeBoxCount as 6 and a parallel array kTypeBoxBits. ui_.type_boxes is a fixed array of QCheckBox pointers. The constructor pairs these with separate caption and id arrays, and SetTypeBoxesFromImageType walks the index to match bits and boxes. BuildFormatGroup does the same with three seven-element arrays. With so many parallel lists, a new format needs edits in the settings header, the dialog header and the layout code, and the lists can drift apart.

I'll change ui_.type_boxes to a std::vector of a small TypeBox pair, holding the bit and its box. Each box then carries its own bit, and SetTypeBoxesFromImageType and the click handling no longer need kTypeBoxBits. The boxes are created by iterating FormatsInCodeOrder on image_type. Rows with an empty type_box_caption are skipped, because they share a bit with an earlier row that already has a box; HEIF, HEIC and AVIF share one, for example. The ids come from the row's window fields. The format group first adds 元画像と同じ with 1016 and kFileTypeSame, then adds a radio for each Written() row. I prefer a vector to a fixed array sized by a count from the table, because the number of boxes depends on the skipped rows. Keeping a fixed array would mean a second count to maintain by hand.

Other code also has to change. The settings header drops FileTypeBits, kAllImageTypes and the FileType values other than kFileTypeSame. Callers such as the screenshot tool and the tests switch to table lookups and AllImageTypes(). Tests should pin down that the ids 1039, 1040, 1041 and 1042 still map to the same bits and FileTypes, that clearing 1040 leaves only the WebP bit set, and that the box order still matches the bit order.